The test fixture Lesson can only play séance 1 of a course. A test that needs another séance has to read the bank and script itself and build the window by hand. Lesson should take the séance to play, the way the program's --seance does, and keep séance 1 as the default.

Right now the Lesson constructor reads content::BanqueDuCours(vp.currentDirectory) and content::ScriptDuCours(vp.currentDirectory, 1) inside platform::RunHandler. It then builds Cour1p without any séance argument. So the séance 2 test bypasses Lesson: it reads its own bank and script, replaces l.w with a Cour1p given 2, and calls Form_Load and Form_Activate itself. None of the fixture's start path is used. I'll add a trailing int seance, defaulting to 1, after observateur. The lambda captures it and passes it to both BanqueDuCours and ScriptDuCours, and the fixture passes it to Cour1p too. That way the bank, the script and the window all agree on the séance. Existing callers are untouched because of the default.

The header comment on script should say SeanceN instead of Seance1. The séance 2 test can then become Lesson(true, {}, dir.path(), {}, 2) and check that l.script has a value. A new test, where the evaluation is entered before the previous page's loop ends, can rely on this too. Those tests should pin down that séance 2's script and bank are the ones loaded, through PageEvaluation and the page flow.